Several test sources are out of step with the project's formatting rules. Chains of call-building helpers are wrapped early and unevenly, short member functions and single-statement `if`s spread over several lines, and some lines run past the column limit. In the graphics end-to-end test the body of the applet breaks before the column is full. The result is noisy diffs whenever someone reformats nearby code, and checks of the formatter can fail. The wanted outcome is that these files match what the formatter produces, with no change in what any test does.

In the applet test `AnAppletDrawsQueriesAndSavesItsDisplay`, the body string is one long expression that concatenates `Call` and `Print` results with `+`. The current wrapping is not the formatter's layout. The `getattribute` queries are split two per line after a lone three-repeat `Print`. The `beginrefresh`/`endrefresh` pair sits on its own line, ahead of the `savesnapshot` calls. The formatter would instead fill each line up to the column limit before it breaks. So I'm reflowing those two runs to its layout. I won't regroup them by meaning, because a hand layout is exactly what the next formatter run would undo.

The same pass touches the other test files. The `SystemTimerTest` helpers collapse to one line each. The date test's `if`/`for` bodies join their heads, and its nested ternary gets aligned. The `EXPECT_EQ` calls that overflow in the file test get wrapped, and the benchmark's `printf` and iterator declarations get re-wrapped. The brace-initializer tables in the layer test are realigned as columns. I'm only running the formatter over these files, not adjusting them by hand, so the output should be consistent everywhere.

The edge to watch is that a reflow never changes tokens. The order of the concatenated calls must stay identical, along with every argument string, such as the quoted file names and the `-100000` clip origins. The comments that mark each section of the applet body have to stay between the same calls, and the `, 3` repeat argument has to stay attached to its `Print`. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing left to fix.